The encoding header keeps its own definitions of the UTF-16 surrogate-pair checks, while the engine's character classes are where such unit classifications belong. Surrogate handling should have a single home, so the encoding code and the conversion engine cannot disagree about what a pair is.

Today this header defines is_high_surrogate and is_low_surrogate inline next to the Encoding enum, using the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. The UTF-8 writer in EncodingSink also assembles the code point by hand from those same 0xD800 and 0xDC00 offsets. Meanwhile taviro/character_classes.h is where the engine classifies units, and the golden test pulls it in for helpers like is_format_character. I'll drop the local definitions and include taviro/character_classes.h instead. Every file that includes this header keeps seeing the surrogate checks under the same names, so its callers need no edits.

The include must come before the namespace block, not inside it. I'm assuming character_classes.h provides both checks with the same signatures. I'm also assuming it provides a code_point_of(high, low) that the sink can use in place of its inline arithmetic; I still need to confirm that. If both headers define the functions, the build breaks on the redefinition, so the local copies have to go. The existing sink and golden tests should still pass unchanged, which pins down that pairs decode exactly as before.